Date boxes currently read a half-typed or impossible date as an empty date, so it quietly gets saved as Null. Examples are "1_-01-2024", "1-11 -2024" and "29-02-2023". The check and the save can also read the same text differently. A date box should be read once, for both the check and the save. It should give either a full real date or an empty box, and refuse anything else with the invalid-date message, so bad input is never lost.

Today the date header offers fromBox, which turns a box's text into a QDate. It returns an invalid date, stored as Null, when the box is empty, holds only the mask, or does not hold a real date. So the empty case and the wrong case look the same. A half-filled mask or a 31st of April reaches the database as Null with no complaint. The validation step probably parses the text on its own, which lets the check and the save disagree.

I plan to replace fromBox with readBox, which returns a Reading<QDate>, the same shape the amount boxes get through readAmount. That gives the caller one result with three outcomes: a date, an empty date, or a refusal carrying txt::DataInvalida, whose value() throws. I could keep the QDate return and add a separate validity check, but that brings back two readings that can drift apart.

The rules have to be exact. Blanks, "_" and separators only count as empty. A full date is dd-mm-yyyy with every position an ASCII digit and "-", "/" or "." between the parts, and it must be a real calendar date from 1900 on. That means "1-1-2024", a full-width digit, "01x01x2024", "01-01-1899", "29-02-2023" and any partial mask are refused, while "29-02-2024" and "07/03/2026" are accepted. Every caller of fromBox still needs a look so it uses the refusal instead of saving Null.

The test should pin down each of these cases. For every refused case it should check both refusal() and that value() throws.